When something other than a plain, usable file sits where the history owner id is stored, startup quietly replaces it with a freshly made id. Examples are a symbolic link, a folder, a pipe, or probably a file belonging to another user. A fresh id opens a new, empty history beside the real one, so the person seems to lose their history and the original entry is overwritten. Whatever is at that path should be left exactly as it is. The history should come up in recovery, with its page saying why, and every start should behave the same way until the path is fixed.

Today the owner id code refuses to follow a symbolic link at the owner file, which is good. But it then mints a fresh id and writes a regular file over the link. The existing test even requires this: the link is gone and the file holds the new id. Because the id chooses which history is opened, a fresh id means a different, empty history. The person's real history is stranded, and the thing they had at that path is destroyed. Links, folders, pipes and foreign-owned files all need the same treatment.

I don't want to follow the link, and I don't want to keep minting ids. So history_owner will return an OwnerIdentity carrying the id plus an optional owner_file_problem. When the file exists but cannot be used, the id falls back to the user-and-host id and nothing at the path is touched. owner_file_recovery turns the problem into a history state with recovery_required set, so the page can explain what happened. history_owner_id stays in place for callers that only need the id, and it should give the same answer.

The app services must carry the problem from owner_id to open_history. My plan is a shared optional captured by both lambdas. When it is set, open_history returns owner_file_recovery instead of opening a store. Probably other persisted paths, such as the document store, peer store and cache, get the same check against a shared set of odd path kinds, so the helper should be shared.

The test loops over every path kind, skipping any kind the helper cannot create here. Each run starts from a clean data directory and calls history_owner and then history_owner_id without the permission override, so running as root doesn't bypass the check. For a regular file, the stored id is used and there is no problem. For every other kind, I check four things: a before/after snapshot of the path is identical, the problem is set, the id is the user-and-host value, and recovery is required. The second call must also return the same id, so the next start behaves alike.